When a step finds the SQLite database file damaged, the program says nothing about it, and it can go on writing into the broken file. The user should be warned once that the file is damaged and that a backup should replace it, since nothing more will be written into it.

The data module now seals a damaged file: after a step meets SQLite's "malformed" or "not a database" result, that connection writes nothing more. It also tells the program once, through whatever notice has been installed with SetDbDamageNotice. So far this main window installs none, and nobody is told. The right place to install it is FormCreate. It has to go in before DM->Open, because an open can already find the file damaged. It need not go in before DM->Close, which comes first. The notice shows AppMessageBox with MsgCaption1 and MbWarning, parented to this window. The data module calls it from the event loop, never inside the failing step, so a modal box there is acceptable.

The lambda captures this, so the destructor has to clear the notice with an empty function. Otherwise a late event could call into a window that is gone. The other program's window does the same in its FormCreate and destructor. The data-module test already checks that the notice comes exactly once with the file named. Here I only need to make sure the box appears once and that it clears on shutdown.